When the user presses "回放" on an order while the market's tab is current, the bill loads and its replay starts, but the market's tab stays in front. The user has to find and click the replay tab, and the start of the replay may already be gone. A bill that finishes loading after the user has left the page can also start playing where nobody sees it. A replay should only run where it is visible. The requested replay should come to the front when its bill loads. A replay on a hidden page should wait at its start until the page shows again.

Today OnBillLoaded fills the replay window with cards and recalculates the layout, but it never changes the current tab. If the user pressed "回放" from the market's tab, m_bReplayTabCurrent stays false and the replay goes on behind it. Separately, OnTabSelect tells the replay it is shown whenever its tab becomes current. That happens even after OnPageHide has told it it is hidden, so selecting the replay tab on a hidden page lets it run.

My fix has two parts. After a bill loads, I find the replay's tab and select it through SelectTab if it is not already current, so OnTabSelect runs and updates m_bReplayTabCurrent. CloseReplayTab already searches m_tabs from index 1 for the replay window, so I move that search into ReplayTabIndex, which returns -1 when there is none, and use it in both places. For visibility I keep an m_bPageShown flag, true by default. OnPageShow sets it and OnPageHide clears it, and OnTabSelect passes OnTabShown the result of both tab-current and page-shown. Without the flag, the new auto-selection would start a bill that loads while the page is hidden. CUserCenterView has the same OnTabSelect pattern and gets the same guard through its m_pageShown flag.

A test should use a real replay window. It should press "回放" with tab 0 current and check that tab 1 becomes current, the window is visible and playback begins. It should then start a load, hide the page, and check that Current stays -1 with no title or time shown. Finally it should show the page and check that the bill begins with WindowStart 15 seconds before the first trade.